The language-choice dialog (Vitrorama) should show a title but no title-bar buttons. On many desktops, though, it appears with close, minimize and maximize buttons anyway. These suggest the user can dismiss the dialog before choosing a language, which the dialog refuses. The title must stay, and the window must still be movable.

Right now TForm8 asks for Qt::Tool with CustomizeWindowHint and WindowTitleHint, so it requests a title and no buttons. A window manager only learns which buttons a window wants when it wants at least one. Asking for none, it gets all of them from most managers, so the hint cannot express what I need. I could keep negotiating with hints, but no combination reliably means "title, no buttons." Instead I make the dialog frameless and have it draw its own title: a bold label across the top in the highlight palette colours. The controls go into a client widget placed below the label, and the fixed size grows by the title's height.

Because there is no desktop frame, the label has to do what a title bar does. In the header I declare an eventFilter override, a pointer to the title label, a dragging flag and the grab point. Then a left press on the title followed by a drag moves the dialog. Escape and close requests stay ignored as before. A test should check that FramelessWindowHint is set, that the "Vitrorama" label is visible at the dialog's origin, and that RadioGroup1 sits below it.